A library caller that keeps several grid models open at once cannot give each its own coding values. Reading a grid file always overwrites the class-wide offset and scale on CDataPt. Every model then decodes and re-encodes its codes with whichever file was read last, and so returns wrong heights for the others. The programs should keep their present behaviour. A library caller, though, should be able to read a grid whose offset and scale stay with that model and leave the class-wide values untouched.

Today CDataPt carries one offset and one scale as class statics. GetValue decodes with them, and Encode and EncodeAll code with them. The grid reader writes the file's header fields into those statics. CGridInt builds its decode table from a throwaway CDataPt's GetValue, and the table is only trusted while the statics still match it bit for bit. In the untabled branch, InterpolateCell reads the statics directly and re-encodes with them. Once the statics change, every model follows them.

Each model needs coding values it can own. For that, CDataPt needs a decode that takes the offset and scale as arguments. It must stay out of line and keep the same double arithmetic with a final rounding to float: the existing comment warns that GCC 12 vectorising inlined copies can drop that rounding, and the table must match GetValue exactly. GetValue then calls this decode with the statics. The float Encode and the EncodeAll overload that take coding values become public, and m_codes moves after them.

In CGridInt, a GetCoding accessor returns the model's own values when it has them and the statics otherwise. Every decode, encode and the table check go through it. Setting a model's coding rebuilds the table if rows exist, and the copy constructor carries the coding across. The reader gets a flag that routes the header values to the model instead of the statics. The flag defaults to off, so the programs are unchanged.

A test should read two grids with different coding values, both with the flag set. Each must decode and interpolate correctly no matter what the statics are, and the statics must be left as they were. A second check: when a model has no coding of its own, changing the statics should still change its output.